A caller waiting for barcode scans has no way to block on them today. It can only poll the registry for queued scans. It should be able to wait in poll/select on a file descriptor that becomes readable when scans arrive, so it is not busy-looping or adding delay.

Today the Registry queues scans in m_ready through pushScan, and a consumer only learns of them by calling takeScan repeatedly. I want an eventfd owned by the Registry, created non-blocking and close-on-exec in the constructor and closed in the destructor. Because the class now owns a descriptor, copying has to be deleted. If eventfd fails, the member stays -1 and everything else keeps working. I expose it through scanEventFd and forward it from the server as iBarcodeEventFd.

I write to the eventfd only when m_ready is empty before a push, not on every scan. That keeps writes rare, and it relies on the taker clearing the event first and then draining the queue, so nothing is lost. The test should check that the fd is not readable at first, becomes readable after pushes, and clears on read. It should also check that it is raised again after the queue is drained and a new scan comes in.